When the event-editing demo cannot prepare its sample run, or cannot save its edited peak or time events, the message always says a file "could not be written". Often that is wrong: each of these steps also reads files (the method that the run is built from, or the file that a save updates), and a failed read ends up described as a refused write. A save can also succeed and still leave the control unable to read the events back, so it shows none, yet the demo counts that as a pass. I want the message to name what actually failed, and the demo to fail when the saved events do not come back.

Right now EventEditingDemo calls sample_overlay::MakeFiles with a single out-parameter and passes the failed path to demo::NotWritten. After the two saves it prints the yes/no line and then calls NotWritten for whichever save returned something other than 1. Both messages claim a write failed. But WriteProcessedDataFile copies the method's sections, and a save reads what its file currently holds before writing. Either step can fail on the read, and the message then points the user at the wrong cause.

To tell the two apart I clear the recorded write error with win::files::NoteWriteError(ERROR_SUCCESS) just before each step. If the step fails and no write was refused, the failure must have been a read. MakeFiles does the same clearing before its first step and gains a readFrom out-parameter that names the files the failing step read, including the failed file itself. The water step can fail reading either the method or the water file, so it reports both. For the saves, the file read and the file written are the same (f.water for peaks, f.method for times), and the verb passed is "save". The other demos that call MakeFiles get the same reporting through demo::NotMade. The ones that used to return 1 with no message now report too, and where needed they pick up the include for demo_pictures.h. I also report the save failures before the summary line, so the message sits next to the step that caused it.

The second gap is what happens after a successful save. The control reads the events back for display. If it cannot, SlotEvents(0) is null or m_timeEventsUnread stays set, and the plot shows no events even though the file is fine. I treat that as its own failure with its own stderr line, and add peaksShown and timesShown to ok. A save that already failed is not checked a second time.

A test should check three things. A refused write names the written file. A failed read with no refused write is reported as a read of the listed files. A save whose events cannot be read back makes the demo fail even though the save itself returned 1.